When a stream's pictures are larger than the workspace, the video window shows them only at 1:1, so part of each picture is cut off. Large pictures should be scaled down to fit the window with their proportions kept. A View menu toggle should switch back to 1:1.

Today VideoView::paintEvent fills the widget black and draws image_ at the origin with no scaling. After the first picture, the main window resizes the video window to the picture size. For a 1280×720 stream in a small workspace, that window overflows the MDI area. I'm adding a fit_ flag with set_fit, which stores the flag and calls update(), and a fit() getter. When fit is on and picture_size_ is valid, paintEvent scales picture_size_ into size() with Qt::KeepAspectRatio and draws the source rectangle of the picture into that target. Otherwise it falls back to the 1:1 draw. If there is no image it returns early, after the black fill.

I use nearest-sample scaling instead of a smooth transform. Smooth scaling costs too much on every picture during fast playback. The source rectangle is picture_size_, not the whole image_, in case the buffer is larger than the picture. The main window needs a Fit Video command. It should switch fit on automatically when the picture would not fit the workspace at 1:1. The test should check that the scaled view keeps the aspect ratio within the workspace. It should also check that turning fit off restores 1280×720.